The editor and its command-line tool look for a palette file named after a particular game, "Diablo2.pal". Users who don't have that file, or who keep their default palette under a plain name, can't supply one without using that name. The default palette file should be called "default.pal".

Today kDefaultPaletteFile holds "Diablo2.pal". loadDefaultPalette reads that file from the given folder. It takes the first 768 bytes when the file is long enough and returns builtinPalette() when the file is missing, unreadable or shorter. The problem is only the name. The loading rules themselves are fine, so I'm only changing the constant's value to "default.pal". The comments above builtinPalette and loadDefaultPalette name the file literally, so they need the same update, or they'll describe a file the code no longer reads.

The name also appears in other places as text. The workingDir comment on frmQuillet2, the note in main about where the palette is read from, and the CLI --palette help text all mention it, and all should say "default.pal". Tests write the palette file by its literal name: the window fallback test that writes 767 bytes, and the CLI build and export tests. Those must create "default.pal". The fallback test should still show that a short file yields the built-in palette. Existing "Diablo2.pal" files will simply stop being picked up, which is intended.